The render report says how long frames take, but not where that time goes. When a show renders slowly, I cannot tell whether a part's field, its scene or an effect such as a flash is to blame. With `--phases`, the report should also write a phase table. It should split the show into stretches by which parts are running. For each stretch it should give the median time of every part, part sub-step and effect that drew there, plus a row for the whole frame. Asking for `--phases` without a report makes no sense and should be refused with an error.

Rendering already marks phase boundaries inside a frame: `draw_frame` ends a phase after the image effects and show fade. What I want is to group those timings by stretch, meaning a run of frames with the same set of parts active. A stretch where box and plat overlap should be kept apart from the stretches where only one of them runs. The table goes next to the other report output as `<prefix>_phases.txt`. It has a title line, a headings line, and then one row per stretch and phase: the stretch name, the phase name, the frame count and the median.

Because the rows are split on whitespace, a phase name must not contain a space. So the fade phase becomes "show:fade" rather than "show fade". Part sub-steps follow the same pattern with a dot, for example "box.field" and "plat.scene". Each part also gets a row under its own name, effects appear under their effect name, and "(all)" covers the whole frame. Overlapping stretches are named by joining the parts with "+".

Because the table only exists inside a report, `--no-video --phases` with no `--report` has to fail. It should print the usual "vendra-render: " prefix, so I add it to the refused-arguments cases.

The new test writes a small script. A box runs from 0, plat starts at 1s, the box ends at 1500, a flash fires at 1500, and plat ends at 2s. The test renders at 160x120 with no video and parses the table, expecting exactly three stretches. It checks that "box" has "box.field" and "box", that "box+plat" has "plat.scene" and "plat", and that "plat" has "flash". Exact timings can't be pinned down, so the test checks invariants instead. Every median must be non-negative. Every stretch must have an "(all)" row. No single phase's median may exceed the frame's median, with 0.01 of slack for rounding. I compare the largest phase against "(all)" rather than the sum of the phases, because medians of nested phases don't add up.